Image plug-ins decode any picture whose header fits under the byte ceiling of the bitmap they hand back. A small hostile file can therefore declare huge dimensions and make a plug-in allocate and work in proportion to that claim. We want a per-plug-in pixel limit (width × height) that the host can set through SetPictureLimit, with a sensible default. Pictures that exceed it should be refused before any large allocation is made. Skipping over data should also not cost reading every byte.

The shared plug-in code checks the size in DibOutput::Allocate: that the stride and the stride times height stay under kMaxPixelBytes, and that neither dimension exceeds 0x7FFFFFFF. Nothing caps the pixel count itself, so every plug-in trusts the header up to that byte ceiling. The host now carries a pixel limit, and plug-ins that accept SetPictureLimit should share it. So I need a process-wide value per plug-in. I keep it in an atomic in the anonymous namespace, reached through MaxPixels and SetMaxPixels, where 0 restores kSpiDefaultMaxPixels. It is relaxed because it is a single independent setting. WithinLimit in the header lets decoders check a size before they do any work, not only in Allocate. Still, Allocate also calls it, so every plug-in that uses DibOutput gets the check even if it never asks itself.

Source also needs Skip. The JPEG source manager's skip currently loops through FillInput, reading every byte it passes over, so a skip count from a hostile marker costs real reads. For a memory block I clamp position_ at size_. For a file there is no known end, so I clamp at the largest off_t and leave later reads to come back empty. The case where position_ is already at or past the end must return without underflowing.

Tests should cover several points. Allocate must refuse a picture just over the limit and accept one exactly at it. SetMaxPixels(0) must restore the default. Skip on a block must stop at the end and then read nothing. A large skip on a file must neither read nor overflow.